The results of a calculation can only be read on screen. The chart, the two yearly tables and the search result cannot be saved or copied. Users want context menus that save or copy the chart as an image and copy the tables as tab-separated text or save them as CSV. That way they can use the figures in other tools.

Today bnCalculateClick runs RunCalculation and turns each YearResult into a display string through DataTableLine and, when a race is loaded, through MineralLine. It keeps only those QStrings for lbDataSet and lbMineral and the plotted points for the chart. The numbers are gone once the lines are formatted. Exporting CSV or tab-separated text from those display strings would mean parsing formatted text back apart, which is fragile. So I keep a copy of every row in a local vector inside the callback, next to the line it produces. I move that vector into a member, tableRows_, at the point where the list boxes are filled, so the stored rows match the table that was just shown.

The export code, probably the new form-export class that takes a pointer to tableRows_, reads from this member. The header gains the member and its include, and the constructor gains the hookup. Each table line should line up with the row at the same index. For the mineral table that probably holds only when a race is loaded, because mineralLines is filled only then. A test should check that after a calculation the stored rows match the data table line for line.